Network NTRIP mountpoints such as VRS or nearest-base streams need the client to report its position as an NMEA GGA sentence. Today the tool never sends one, so these casters stay silent or refuse. Users need to give a position, or have it looked up automatically, and keep reporting it for as long as the stream is connected.

NetSettings holds only the TLS options, and the connection writes nothing but the NTRIP request before it switches to reading. A VRS caster waits for a position before it answers, and many casters drop a client that stops reporting. I am adding an optional GgaPosition and a gga_every interval, 10 seconds by default, to NetSettings, because the settings already travel with every connection. The first sentence goes out in the same buffer as the request, since a caster may not answer until it has it. Repeats come from Read on the caller's thread, not from a timer: nothing runs between two calls, and the existing synchronous design should stay that way.

A repeat must wait until the request has gone out and must not overlap a write still in flight. It is sent only while the connection is opening or streaming. A write error reports a failure only if the connection has not already failed or ended. On the options side I need a LAT,LON,HEIGHT value or "auto", which looks up the mountpoint's own entry in the caster table, and the option is refused for anything other than an ntrip:// or ntrips:// stream. Tests should check that the request buffer ends with a valid GGA sentence, that repeats respect gga_every, and that auto fails clearly when the mountpoint is missing from the table or has no position.